The JSON export of a project leaves out the illumination study, even though the window shows it. Scripts and tests that read the JSON therefore cannot check illumination results or compare the record's baffle with the optimised one. The export should include this study, and its documentation should say what it contains.

Right now ProjetoJson writes the record's fields, "Glares", "Analise", "Espelhos" and "Tolerancias". The header comment still stops at "Espelhos" and doesn't mention "Tolerancias". I want to add an "Iluminacao" object that is computed the way the window computes it: the Ritchey-Chrétien variant, with field i kept lit, and CalcularEstudoIluminacao run once because the optimiser is the expensive step. Inside it, "atual" describes the record's baffle and "otimizado" describes the baffle with the least obstruction. Each holds the heights, the relative illumination, the throughput, the obstructions, the diameters lit at 100, 75 and 50 %, and the baffle's dimensions. Reusing the existing numero helper means non-finite values still come out as null.

The header comment has to name both "Tolerancias" and "Iluminacao" and summarise their contents, so that a reader of the declaration knows the complete layout. A test should confirm that the key is there with both sub-objects, and that NaN heights are written as null and do not break the JSON.